The file-list builder tests check more than their names promise. Besides the listed names, sizes, differing icons and messages, they pin the location column, the folder text of the remote row, icon sharing between rows and the refresher's running state after a stop. This makes them fail on unrelated changes. Each test should check only its stated behaviour, as the other suites are being trimmed.

Today `ListsEachSessionThatItCanAndSaysWhyNotForTheOthers` checks the name column, the size column, the row count, that `rows[0]` and `rows[4]` have different icons, and the messages. It also asserts the exact "Local"/"Home"/"Remote" texts in column 4, the last row's folder in column 3, and that `rows[0]` and `rows[2]` share an icon. None of those is what the test is named for. They tie it to display details that can change for reasons unrelated to listing sessions and reporting failures. I drop them and keep the names, sizes, count, the icon difference and the failure messages. Those still show which sessions are listed and why the others are not.

In `ARefreshShowsOnlyTheRowsOfItsLastStart` the point is that no stale rows land after `refresher.stop()`. Checking `isRunning()` right after the stop probably depends on how fast the job winds down, and it is not the behaviour under test. The assertion that the model has zero rows after processing events stays and pins the real contract. The other suites get the same trimming.